The companion's HTTP server should only answer phones on a network this machine is directly attached to. Today it can only report one LAN IPv4 address, so a client's address cannot be matched against the subnets this machine sits on. Wi-Fi, extra interfaces and IPv6 home prefixes must count as local too. Otherwise legitimate phones are either turned away or cannot be told apart from distant clients.

Today the network helper offers `lanIP()`, which picks the first IPv4 address on a built-in interface that is up, plus the Tailscale probe. That answers "what address do I show the phone", not "is this peer on one of my links". Reusing `lanIP` for the check would miss a phone on wlan0, on a second NIC, or reaching us over an IPv6 global prefix. So I want a small address-range value with a family flag, 16 bytes and a prefix length, and a parser for "a.b.c.d/n", "x::/n" and a bare address, which becomes a full-length prefix. It also needs `contains`. The parser should read an IPv4-mapped IPv6 address as plain IPv4, because a dual-stack socket probably reports IPv4 peers in that form, and the range check would otherwise never match.

`onLinkPrefixes` will walk every up interface and mask each address with its netmask, for both families and including loopback. It returns nothing when getifaddrs fails. A `...From(list)` twin keeps it testable the way `lanIPFrom` is. Entries without an address or netmask, or with a netmask of the other family, must be skipped. Down interfaces are ignored. The test helper needs a netmask field and a reusable linked list builder. Tests should pin the masked results and decide whether repeated subnets are listed once. The companion services also need a hook that feeds these prefixes into the request policy.